The lane helpers in the SIMD layer handle only floating-point lane values. The upcoming vectorized track and pair reconstruction needs two integer-lane primitives: choosing per-lane integers under a mask, and filling every lane with one integer. With these, per-lane indices and flags can be carried without falling back to scalar code.

Today the lanes header has a `select` that takes a mask and two `L::D` vectors and returns `m ? a : b`, plus floating-point helpers like `abs`. Nothing in it works on `L::M`, the integer lane type. The new reconstruction kernels keep per-lane integers next to the doubles: the `distorted` flag in `CameraLanes`, and probably pivot indices and sighting indices as well, because lanes take different pivots or lack sightings. Those integers need to be blended and broadcast the same way the doubles are.

I add an overload of `select` for `L::M`, so callers keep one spelling for both types, and `index_lanes`, which broadcasts an `int64_t` as `M{} + i`. The mask and the values share the type M here, so this overload resolves cleanly next to the D one. A test should check that select picks per lane from a mixed mask, and that index_lanes sets every lane to i, including a negative i.